A load still runs on process-wide state. The transfer checks one shared "load active" flag to decide whether to stop, writes its percentage into one shared progress value, and sends status lines and progress through one global set of hooks. This means a process can run only one table load at a time, and a stop request reaches whatever load happens to be running. The console needs to load several tables at once. Each load needs its own status lines, progress and committed-row count, and a stop that ends only that load. The error and status wording should stay the same.

Today `RowTransfer` gets its stop test from a file-local `stopRequested()`, which reads `LoadStatus::loadActive`. It checks that test after every batch insert. If a stop arrived during the insert, the batch is rolled back rather than committed. The same check runs at the end, after the final partial batch. Progress goes out in two ways. `reportRecordProgress` stores each percent in `LoadStatus::progressPercent` and, below 95, also calls the free `reportProgress`. The commit point goes out through the free `reportStatus`. All of these are process-wide. If two loads ran, they would share one stop flag, overwrite each other's percentage, and mix their lines through a single set of hooks. That shared state, together with the shared load parameters, stops the console from running several tables at once.

I want every load to carry its own channel for reporting and its own stop object. The transfer receives both in its constructor and keeps them by reference, beside the connection and the buffers. Then nothing in the transfer touches `LoadStatus`. The in-loop and end-of-run call sites keep asking `stopRequested()`, but the question now goes to the load's own stop object. Two other approaches came to mind: thread-local globals, or a mutex around the existing globals. A mutex would not separate the loads. Thread-locals would hide the dependency and tie each load to the thread that runs it. Passing the objects in makes the dependency visible, and a test can build its own.

While I am changing how status lines go out, I also want the message texts in one shared place. Today the same prefixes are repeated as literals, such as the insert-failure text used by `prepareInsert` and by `endBatchInLoop`. The wording must not change, because users and logs see these lines. The new constants have to carry exactly the old strings. That includes the commit-point line, which is built as a prefix, then the cumulative row count, then a suffix.

The console reporter for several loads at once wants a running count per table. So after each in-loop commit I will pass the cumulative figure to the reporter as well as the status line. I have to remember the resume case. A load that continues with `resumeAt` starts from `rowsBefore_`, so the count must be `rowsBefore_ + committedRows_`, the same figure the status line prints. On the progress side I drop the write to the global percentage entirely. The rule that the bar is shown only below 95 and jumps to 100 at completion stays as it is. The counter to the next 1% step also stays as it is.

Some edge cases stay in place. The final insert is skipped when no rows are pending, because Oracle refuses an empty execute, but the final commit always runs. A stop between insert and commit still rolls back, and a failed rollback still ends as `Failed`. The reporter and the stop object are held by reference, so they must outlive the transfer. `LoadJob::run` receives them from its caller for the whole run, and the console start/finish pair keeps them alive until the join. The other places that read `LoadStatus` also need the same treatment, or the old global and the new object will disagree about a stop. That covers the job's `goingOn`, the working-copy cancel test, and the console stop request. After that, it probably needs a look whether `LoadStatus` is still needed at all.

Tests should check several things. Two transfers with separate stop objects must be independent: stopping one leaves the other committing. A stop raised during a batch insert must produce a rollback and no committed-rows report for that batch. The committed callback must receive cumulative counts that include the resumed offset. No progress call may carry a value of 95 or more. The failure and commit-point texts must match the old wording.